The Shift_JIS byte ranges (lead bytes, kanji leads, hiragana, katakana, full-width digits and letters, half-width kana, identifier bytes) are written out by hand in the fountain tokenizer, in the word-list compare and again in the code that classifies characters for editing. The copies can drift apart and are hard to read. Separately, a fountain's brackets and reserved words are public fields, so anyone who edits them must remember to call Changed(); if they forget, views keep stale line states. I want one shared definition of these character classes, and edits through Brackets()/ReserveWordList() that always bump the generation.

Today the tokenizer builds its own 256-entry bool tables (kBlank, kLead, kKanjiLead, kDigit, kIdent, kHexDigit, kHalfKana). It also has local predicates such as IsHiragana, IsDbDigit, IsDbLetter and IsKatakana, built on an InRange helper, and it tests raw bytes like 0x81, 0x82, 0x83, 0x84–0x87 and 0xA1–0xA5 in MakeMethodTable, ScanDbRun and ScanKatakana. TFountainWordList::Compare carries its own case-folding loop, which skips the second byte of a two-byte character. The character-class function used for editing repeats most of the same ranges. The project already has a character-class module, so I can move all of these onto its predicates, byte-class masks and lead constants, and use CompareTextAscii for the word list, instead of keeping a second set of definitions here.

The tables are the hot path, so SkipBytes now takes a class mask and tests it per byte through HasByteClass. I keep one local table, kNoToken, because "blank or control byte except tab" is specific to how this tokenizer skips bytes between tokens. I build it explicitly over 0x01–0x20 minus the tab, which is the same set the old kBlank held. kRunRow and kCharRuns stay, but they take their leads from the named row constants and IsKanjiLead. kCharRuns now loops over every lead with a nonzero row instead of a fixed list of four. All kanji leads share one row and write identical contents into it, so the result is the same, just derived from the definitions. IsProlong becomes the prolonged sound mark or the wide minus. The comma and period that extend a full-width number get their own small predicate, still 0x43 and 0x44 on the symbol row.

I need to check, rather than assume, that several shared definitions match the old hand-written ranges. IsSymbolRowLead must match 0x81 plus 0x84–0x87, and IsHalfKanaSymbol must match 0xA1–0xA5. IsAnkByte must match the old kIdent set, and CompareTextAscii must fold only one-byte ASCII letters and pass the second byte of a two-byte character through unchanged. If any of these differ, tokens change silently. In ScanDbRun the lead is known to be the alphanumeric/hiragana row once katakana is ruled out, so I pass that constant into the two-argument predicates.

For the fountain, I make brackets_ and reserveWords_ private and expose const accessors. SetBrackets, AddBracket, InsertBracket, RemoveBracket, ClearBrackets, SetReserveWords, AddReserveWord and RemoveReserveWord each call Changed() themselves. InsertBracket clamps the index to the end. RemoveBracket with an index out of range does nothing and does not bump the generation. The add and remove calls for reserved words bump only when the list actually changed. Changed() stays public for colour edits. The tokenizer still copies delimiters in RefreshCaches and still checks the list size in ScanRegionBody, because the list can be edited while a line is being cut. The comments now say that instead of blaming a missing Changed().

Every caller has to follow. The Orvanta fountain's constructor now uses SetBrackets and SetReserveWords, and its literals become readable through Sjis(). The header's scanner comments drop the raw byte numbers. The word-list comment's example for 0x83 0x61 should name the correct katakana. Any other fountain or settings code that assigns to Brackets or ReserveWordList directly still needs to be found and moved over.

Tests should show that tokens are unchanged across the boundary bytes of each range, including a lead byte cut off at the line end and katakana runs with "ー" and "－". Compare should keep "ア" and the 0x83 0x61 character apart while folding ASCII case. Each mutator should bump Generation() exactly when it changes something, and InsertBracket with an oversized index should append.